A single drain of worker output is capped by raw byte count, but non-ASCII text (Japanese in Shift-JIS) costs far more to lay out than ASCII of the same size. A batch of Japanese output can therefore stall the main thread. Drains should be bounded by layout effort, so the event loop stays responsive whatever the text.

Right now TOutputChannel::Take stops pulling items once the summed Text.size() reaches maxBytes, always taking at least one item. The form passes DrainBytes, 1 << 19, so the event loop gets a turn between batches. Bytes are a poor proxy for layout work, though. A byte at or above 0x80 is part of a character from outside ASCII that gets shaped with fallback fonts, and that costs much more than ASCII. I'll weight each byte instead: one for every byte, plus seven extra for each byte at or above 0x80, so such a byte costs eight. This goes in a small helper in an anonymous namespace. I'm weighting bytes rather than decoding Shift-JIS characters because it is cheap, needs no codec, and is close enough for a budget.

The parameter becomes maxCost, and the header comment spells out the weighting. The form's constant becomes DrainCost, keeping the same value, and its comment mentions Japanese text. The loop condition, where cost is checked before each item so at least one item is always taken, stays as it is. The test should push two 0x82 bytes (cost 16) after a ten-byte item and check that a budget of 20 stops after that pair. A final take should then leave more false.